An https request through an HTTP proxy that asks for NTLM fails today with "Failed to get authentication object from response headers". The request should be able to authenticate to the proxy with NTLM and go on, as it already can with Basic or Digest.

Today `fromResponse` takes a `tunnel` flag. When it is set, it ignores an NTLM challenge, and `resumeAfterChallenge` sets that flag for an https request through a non-SOCKS proxy. The reason is that the transport closes the proxy's connection after any refusal of CONNECT, while NTLM's handshake has to stay on one connection. So the request fails with an explanatory reason string. The fix is not another way to fail. It is to make the engine open the tunnel itself, on a connection that survives the refusal: the connection share gains tunnels, and stream settings gain a tunnel plus `askTunnel`. With that in place, the header no longer needs to steer NTLM away from tunnels, so the parameter and its comment go. The Digest-for-CONNECT note stays.

Other changes follow from this. `applyProxyCredentials` has to record that an NTLM proxy message is pending, so the next CONNECT carries it on the handshake's connection. The failure path loses its NTLM-specific reason. Callers that passed the third argument need updating, and any others probably still need a look. A test should run an NTLM proxy challenge to an https CONNECT through a full handshake on one connection and then fetch from the origin. It should also cover a tunnel that closes and is started over.